The map parsers only write lines of text straight into the info file, so the run cannot keep what it reads from a map. For example, a catalogue of maps cannot use these values without re-parsing text. Each parser should leave its findings as data the run can keep, and the info file's lines should stay the same.

Today ParseMapInfo, ParseEnvironment, ParseTreeDoodads, ParseUnitDoodads and ScanScript each take the bytes and a LineWriter, and they write label-and-number lines as they read. The values go nowhere else. In the environment parser the version and the corner counts less one exist only long enough to be formatted by NumberLine or SizeLine. I want each parser to fill a facts struct, such as EnvironmentFacts with its version and MapSize, or DoodadFacts with its version and count. Writing then becomes a separate step that emits a line only for each fact present. A run step fills the map's record through emplace, and a map can be read for a catalogue even when no info file is wanted. I keep a combined parse-and-write overload so the info-file path stays one call. ParseMmpFile drops its writer, since it never wrote anything.

Edge cases: a version other than the expected one must still yield a version line and no size or count line, and data that is cut short after the version must keep the version that was already read. Facts are emptied on entry. This fuzz runner has to declare a facts object for each parser entry, with one shared by both doodad calls. Tests should check that the output lines are unchanged and that the facts are filled.